MIDI learn and the learned controller map do nothing in the plug-in today. The editor's learn requests are dropped, the default map file in the application-data folder is never read, and incoming control changes never reach the parameters, part fields or preset steps they were assigned to. They need to work in every knob mode (jump, pickup, scaling) and in Performance mode. Because the mapping runs on the audio thread, we also need proof that neither mapping nor learn capture allocates, including when a block carries far more events than the rings can hold.

Right now `LoadDefaultMidiMap`, `MapControlChange` and `SendMidiLearnState` are empty stubs. The editor bridge's `HandleMidiLearnRequest` throws the request away. `mMidiLearnActive` is a plain bool even though the audio thread has to read it. The assignments, the takeover state and the learn and change rings already exist, but nothing connects them. So I need real implementations. The plug-in needs a request handler for the page's learn ops, and setters for the param, part-field and preset-nav controllers. The bridge should forward requests to the plug-in instead of dropping them. The `TakeoverState` struct moves into its own controller-map takeover header so the mapping code can share it.

Two ordering and threading details matter. `mAppDataFolder` is currently set after `LoadDefaultMidiMap` runs in the constructor, so loading the default map would look in an empty folder. That assignment has to move above the call. `mMidiLearnActive` becomes an atomic read with relaxed ordering, because the controller mapping checks it per event on the audio thread while the UI thread toggles it. The idle handler also now sends the learn state (tag 219) after it applies a capture. The existing idle-handler test's expected tag list grows from {207} to {207, 219} to match.

The main risk is allocation on the audio thread. Takeover math, part-field fan-out across 32 slots, and preset steps all run per event. The learn capture pushes onto a ring. Any stray string, vector growth or map lookup would be a real-time bug that plain functional tests won't catch. I'll rely on the fixed rings and drop overflow rather than grow them. Dropping a few events under flood is better than allocating mid-block.

The test belongs next to the other no-allocation tests. For each knob mode, I write a `preferences.json` with that `knobMode` into a per-pid temp folder that `FakeUserFolders` points at, build a fresh `HeadlessHost`, and assert `GetKnobMode` matches. I map cc 21 to master volume, patch volume, an effect value param and param 3, then to all 32 part-field slots and the previous-preset nav. Cc 22 goes on next-preset nav. Then I publish an eight-part performance and confirm Performance mode is active. Next I feed 400 cc 21 values and 400 alternating cc 22 values into a 24000-frame render under `CountAllocations`. Then I switch learn on, select target 20003, add 100 control changes across controllers 0..99 and render again under the counter.

The test should check that `CcActions` and `MidiLearnEvents` are non-empty, so I know the mapping and the capture actually ran and didn't pass vacuously. It should also check that the total allocation count is zero for each mode. Afterwards it removes the temp folder.